Pixel loops that walk locked images row by row ask the pixel lock for every row. Each of those calls fetches the image's row length again, in the innermost loops. Row lookups under a pixel lock should be as cheap as plain pointer arithmetic, with the same results as today.

OvPixelLock holds a reference to the image and the base pointer from LockPixels. Its Row function multiplies the row index by image.GetRowBytes() on every call. The new row walks and the frame steps built on it call Row at every step, so that accessor runs in the hottest loops. I will read the row length once in the constructor and keep it in a member next to base. Row then does one multiply and one add. This holds because the image's size cannot change while its pixels are locked without the memory itself going away. I read GetRowBytes before LockPixels in the initializer list, and it does not matter which comes first. The member has to be declared before base so that the initialization order matches the list.

The other fix the code suggests is to have callers cache GetRowBytes themselves. That would scatter the same reasoning across every loop. Caching it in the lock keeps the assumption in one place, with a comment that explains it. Row's result stays the same, so Base, the destructor's UnlockPixels, and the deleted copy operations do not change. Tests that compare the row walks against pixel-by-pixel scans, at many begin and end offsets, should still pass. They pass their own row pointers rather than going through the lock, so they are not what pins down that the addresses are unchanged.